The discovery test suites (DNS/Wi-Fi, the DNS monitor loop and DNS discovery) each carry their own copy of the same fixture setup. Each one starts and stops services, sets the common root directory, resets USB device slots, clears the DNS wait hook and the sysfs root, reads the log, and runs code in a private network namespace. The copies have started to drift, and a new suite would have to copy them again. The setup should live in one shared test fixture with shared log and list helpers. Each suite should keep only what is its own, and every test should behave as it does now.

Today DnsWifiTest derives straight from OsTestEnv and does all the plumbing itself. In SetUp it sets ZVS_USEUSERSFOLDER to 0, calls OsServicesStart, asserts g_poscfg, turns on debug logging, points OS_CFGTAG_ROOTCOMMONDIRECTORY at PathOf("common") through a private SetCfg that keeps the strings alive in m_aszCfg, and resets the USB slots. TearDown undoes this. DnsWifiListTest adds its own TearDown only to clear the sysfs root. The monitor-loop and discovery fixtures hold nearly the same code, plus the s_blArmed toggling. The discovery fixture also has an ExpectInNamespace helper and a NetList reader. The wifi file also has its own log reader (DnsWifiTestLog), a Logged wrapper, a NicList reader and a LogCount. The first two repeat what OsTestLogText and OsTestLogContains already do.

The cause is plain duplication. Every discovery fixture learned the same start/stop dance on its own. I want one base, OsTestDiscoveryEnv, that owns the services lifecycle, the config strings, the slot resets, clearing OsDnsSetWait and OsPlatNetifSetSysfsRoot on teardown, and ExpectInNamespace. Each suite keeps only its own seams: fake clocks, wait hooks and the WLAN fake. The base takes constructor flags because the suites differ a little. The monitor and discovery suites pass true, probably the s_blArmed switch they used to set themselves. The wifi suite passes (false, true). It never armed and did call SetDebug(1), so the second flag is probably debug logging. I need to check that these meanings hold in the base before relying on them.

I could keep a thin per-file helper, or move the wifi file onto its own subclass of OsTestEnv with a common header. But the namespace runner and the teardown order matter, and they are exactly the parts that drift. So a real base class that owns both SetUp and TearDown is the right shape. For the log, I move the counting loop into the shared test env as OsTestLogCount next to OsTestLogContains. It reads OsTestLogText instead of fetching the file name from g_poslog by hand. Reading lists goes through OsTestList/OsTestListPath by list name, so no suite spells out common/zqscannerservice/lists itself.

There are edge cases. The wifi TearDown must still call OsPlatWlanSet(nullptr) before handing off to the base, because the base knows nothing of the WLAN fake. DnsWifiListTest loses its TearDown entirely, so the base must reset the sysfs root, or a later test inherits the fake tree. MonitorAsksAfterASwitchOnly used to call OsTestInOwnNetwork, reset the sysfs root, skip on OS_TEST_NETNS_SKIP and expect 0. That now comes from ExpectInNamespace, and I need to confirm the base version keeps the same skip message and the same result check. The count keeps the old overlapping search, which steps ahead by one character, so counts do not change.

Other files move with this one. The monitor-loop and discovery fixtures switch to the base and drop their copies. The discovery link's readiness check changes from a private ioctl poll on zvd0 to a shared OsTestLinkRunning. The include lists shrink: cstdlib, memory, os_cosservices.h and netif.h go where nothing still needs them. The test env header declares OsTestLogCount.

No production behaviour changes, so the test is the existing suites themselves. Every wifi, list, monitor and discovery case should pass as before, or skip as before where there is no network namespace. ConnectedNetworkIsMarkedAndLoggedOnce still shows the connected SSID is logged exactly once, now through the shared counter. Running the suites in sequence also shows teardown really clears the sysfs root, the wait hook and the slots.